The About command in the main window does nothing when chosen. Users expect it to open the usual About dialog with the program's details, as the other Help entries such as News and Check for updates already open their own windows. Wire it up so the menu entry works.

In TMainForm::ConnectActions, NewsAction and CheckUpdatesAction go to the long-lived CheckForUpdateForm, and CustomizeAction builds a TCustomizeForm on the stack. AboutAction is never connected, so choosing it does nothing. I want an About window that behaves like the others. The About content is fixed, so I follow the CheckForUpdateForm pattern rather than Customize's. The header gets a forward declaration of TAboutForm and an AboutForm pointer that defaults to nullptr. The constructor creates the form once, parented to the main window, next to CheckForUpdateForm, and the action shows it through RunDialog, which is how the other dialogs in this file run. Parenting to this means Qt deletes the form when the main window goes away, so no extra teardown is needed.

TAboutForm has to exist with an AboutForm.h header under app/ui, and I still need to check that the action is actually in the Help menu. A test should trigger AboutAction and check that the About dialog opens modally over the main window and closes cleanly. It should also check that a second trigger reuses the same form instance instead of making a new one.